Redrawing a diagram costs more than it should. Every redraw first paints the whole picture white, even when the drawing then covers it edge to edge with its background. Every fill goes through the painter, even a plain opaque one. Every text measurement or label builds a fresh font metrics object, though the same few labels are measured over and over. I want diagram redraws, and the pictures they produce, to be cheaper. The resulting pixels must stay exactly what they are now, because saved pictures and tests compare against a direct drawing.

Today TQtCanvas::Reset fills a non-null image with white straight away. TPainterCanvas::FillRect and Rectangle both call the painter's fillRect with the brush colour. TextOut, TextWidth and TextHeight each construct a QFontMetrics from font_ on every call. A diagram draws its frame, grid, labels and many small rectangles on every change, so all of this repeats. None of it changes the result. The cost comes from doing the same work again and again.

I want one path for brush fills, FillWithBrush. FillRect, Rectangle and the background behind text all go through it. It first calls FlushHeld, so held straight lines land before anything painted over them. Then it offers the fill to a FillPixels hook, which writes the colour directly into the image's pixels. The Qt canvas should accept only when the result matches the painter's copy-mode fill: opaque colour, copy mode, the plain pixel ratio, and an image not shared with a copy already handed out. The painter would detach such an image first. In every other case, and on other devices, the painter still fills. When FillPixels declines and the fill is opaque and in copy mode, a WillCover hook is told the rectangle before the painter fills. This lets the Qt canvas skip the white blank that Reset now leaves pending. The blank is made lazily: when Device() is first asked for, or when Image() is called. A picture that is never drawn on still comes out white.

I could simply drop the white fill, but that would leave garbage wherever the drawing doesn't cover. Deferring it keeps the result identical. TextOut must now check Device() rather than take the painter first, because the fill decides whether the painter is needed at all.

For text I keep one QFontMetrics, set in SetFont and made lazily if missing. Widths are cached by the font's key, a separator character and the text. The cache is cleared once it holds 4096 entries, so it can't grow without bound.

Tests should check two things. A diagram painted through this path gives exactly the image of drawing it at once on a separate canvas. Straight lines, including ones running past the picture's edges, still cover the same pixels a painter would. The untouched background should stay white.